Importing a folder into Subversion takes everything under it. When the folder holds a Git repository somewhere inside, its .git directory goes into the new Subversion repository as ordinary files, which nobody wants and which is awkward to undo once committed. Import should leave out a nested Git repository's own .git while still bringing in that repository's working files. The user's own Subversion global-ignores, such as *.tmp, must keep working as before. The import output should say which .git directories were left out, so the omission is not a surprise.

Today importDirectory builds one svn import invocation from the chosen source and URL through ToolOperands::svnArguments and hands it straight to runRequest inside startTask. Nothing looks inside the folder first, so any nested .git directory is committed along with the rest.

svn import accepts no paths to exclude. The only handle is global-ignores, and passing it through --config-option replaces the configured value instead of adding to it. So I can't simply pass ".git": that would silently drop patterns the user set. I need the effective value first. The config reader in the client currently only answers whether [tunnels] sets ssh, so I'll generalise it into svnConfigValue(section, option), which returns the value with indented continuation lines joined by spaces, checks the user's config before /etc/subversion/config, and keeps the ssh check as a call to it. A static SVNClient::globalIgnores then gives the user's value, else the system's, else svn's default, and I append " .git". When no nested repository turns up, the command stays as it is now.

Finding nested repositories means walking a possibly large tree, so I'll make the import a coroutine, importTask, that sets a busy message and runs nestedGitEntries with "." on QtConcurrent, awaited in m_runScope so it ends with the run scope. The entries probably come back as "./lib/inner/.git", so I strip the first two characters before listing them in a note appended to the output. Whether the search counts the source folder's own top-level .git needs a look, since the ignore pattern would drop that as well. Building the request lives in importRequest so the argument shape can be reasoned about apart from the search.

The test should create a Git repository at lib/inner with a committed file, write a user config whose global-ignores has *.tmp with *.bak on a continuation line, and add lib/a.tmp. After the import, svn list -R should show lib/, lib/a.c, lib/inner/, lib/inner/b.c and readme.txt, with no .git and no a.tmp. The output should end with the note naming lib/inner/.git, and the inner .git/config should still exist on disk.